The project is moving its functions, methods and members to snake_case, and the tests, the host function tables and the plug-in's helpers are being converted in the same pass. The header holding the 3D library's entry-point table still declares its helpers in PascalCase: the function that empties the table, the compile-time lookup of an entry's slot, and the typed slot accessor. They should follow the new convention so the code reads consistently. How entries are found and called must not change, an unknown entry name must still fail the build, and the library must still be refused if any needed entry is missing.

Right now the header declares ClearA3DEntryPoints, which nulls every slot in A3DEntryTable after the library unloads. It also has a consteval A3DEntryPosition that scans kA3DEntryNames for a name and throws when nothing matches, so a misspelled entry breaks compilation. The template A3DEntryAt reinterpret_casts a slot to the entry's own function type. The A3D_ENTRY macro joins the last two, and kA3DCalledEntries, the list InitA3DLibrary uses to refuse a library that leaves needed slots null, is built from sixteen A3DEntryPosition calls.

Nothing is broken. The names just conflict with the snake_case the rest of the code is adopting. The host tables are getting trap, trap_entry, table_by_name and is_served, and the tests are getting file_dialog and add_model. So I rename the three helpers to clear_a3d_entry_points, a3d_entry_position and a3d_entry_at. Their bodies stay as they are, and so do the consteval throw and the reinterpret_cast. The A3D_ENTRY macro keeps its name because macros stay upper case. Only its expansion changes to call the new names, so every A3D_ENTRY(...) call site keeps working, since the macro still stringizes the name it is given. The kA3D constants and the A3DEntryTable array keep their names as well. For now BindA3DEntryPoints also keeps its name, in line with the A3DLibrary functions (InitA3DLibrary, TerminateA3DLibrary, UnloadA3DLibrary) that the sibling files leave alone in this pass. That split should probably be settled later.

I could add thin PascalCase aliases so that any outside caller keeps compiling. That would leave two spellings of each helper, and the point of the change is to have one. A plain rename is easier to check, because the compiler reports every caller I miss.

Other code has to follow. The definition file's clear_a3d_entry_points body needs the new name, and UnloadA3DLibrary calls it right after FreeLibrary. Any direct caller of A3DEntryPosition or A3DEntryAt outside the macro also needs a look, probably a search of the plug-in sources and the test doubles. The kA3DCalledEntries initializer has to use a3d_entry_position for every entry. It is constexpr, so one leftover old name would fail to compile rather than misbehave at runtime.

Tests check that behaviour did not change. The export-command tests, which load and unload the scripted 3D library, should pass unchanged. After an unload every slot should still be null, and a library missing any called entry should still be refused. The compile-time failure for an unknown entry name is worth one more look, because with the renamed consteval function an unmatched name must still stop the build instead of returning some position.